When the conversion table is saved and a box holds a character that CP932 cannot represent, the file is still written and that character is silently dropped. The save should be refused, and the user told which character is at fault, so the table isn't quietly corrupted.

Today encodeCp932 walks the UTF-16 text, and when a character has no CP932 form it just advances past it. That is one code unit, or two when a high surrogate is followed by a low one, since a surrogate pair stands for one character. Nothing reports the loss, so the caller can't tell a clean encoding from a lossy one. I'll give encodeCp932 an optional out-parameter, a u16string pointer, and fill it with the first character that could not be encoded, keeping the whole pair when it is one. It takes the first one only, and only when the pointer is set.

I prefer this to returning an error type because existing callers that don't care keep their behaviour by passing nothing, probably through a default in the header, which I still need to check. The table saver can then refuse to write and name the character. A test should pin down the empty result for clean text, the first offending character being kept when several occur, and a surrogate pair coming back whole.